The screen device can only hand one rectangle per present to the back end. When a frame repaints several scattered areas, the application must either present them one by one or merge them into one bounding box. That box can cover most of the screen for two small corners, so far more pixels get copied than changed. The device should accept a frame's list of repainted areas and give them all to the presenter in a single present. Each area should be cut to the screen, and empty ones dropped. Presenting should not allocate per frame.

Today EScreenDevice keeps a single ERect update_ plus updateWhole_. GetUpdateRect cuts that one rectangle to the screen and returns an empty rect if nothing is left. Present skips empty areas and otherwise calls EPresenter::Present with one const ERect&. Because of that interface, several dirty regions can only be shown by presenting repeatedly or by presenting their union. I want the presenter to receive a std::span<const ERect> holding at least one non-empty area, all inside the buffer. That way a back end such as the SDL one can update exactly those rectangles in one call.

I'll make update_ a std::vector<ERect> and add SetUpdateRects(span). SetUpdateRect stays as the single-area form: a null rect means the whole screen, otherwise it fills a one-element list. GetUpdateRect still exists for callers that want one box, but it becomes the bounding box of the areas that survive the cut, and empty when none do. Present fills a second member vector, presentAreas_, with the cut, non-empty areas, or with the whole screen when updateWhole_ is set. If the list ends up empty it returns 0 without calling the presenter. Both vectors persist and get reserved on Open, so once they have grown no frame allocates. Every EPresenter implementation needs its signature changed, including the SDL back end and the test recorder.

A test should set three areas: one inside, one wholly off-screen, and one straddling the corner. It should check that the bounding box is right, that exactly one present happens with two areas and the straddler clipped, and that a list which is all off-screen presents nothing.